The test helpers that plug a simulated instrument in rely on global, process-wide state: every test has to switch off system port listing, register virtual paths in a shared list and clear that list in cleanup. If a test forgets this, or two tests overlap, the lists leak between them. Each simulated link or window under test should own its own port listing, independent of other tests, and its waits should scale with the test time allowance.

Today plugInWatched gives the simulator a private link path, plugs it in and calls addVirtualPortPath, which feeds a global list that the port monitor reads. unplugWatched does the reverse with removeVirtualPortPath. SimulatedLink builds a default Port that looks at that same global listing. As a result, each test class has to call setSystemPortsListed(false) in initTestCase and clearVirtualPortPaths in cleanup. That hidden coupling is the problem.

I'll have SimulatedLink hold a shared PathPortLister, taken from noPorts(), and pass it to Port's constructor. plugInWatched then takes the lister by reference and adds the path to it. Injecting the lister is cleaner than keeping the global and only resetting it more carefully: each fixture's listing is private, and nothing needs clearing because it dies with the fixture. unplugWatched goes away. A lister that reports a path only while the file exists should see the unplugged node disappear by itself. I still need to confirm that PathPortLister filters on existence, and that no caller needs unplugWatched any longer. The shared_ptr matters because the Port, or the window's monitor, keeps polling the lister after plugInWatched returns. The connect wait goes through testMs so slow machines get more time.

Everything else has to follow. Port and MainWindow need constructors that accept the lister. The block-read, history and monitor tests drop their global setup and teardown, create their own lister and pass it in. The monitor test should pin down that portNames lists only the paths that exist, drops a path when its file is deleted, and drops it on removePath.